When the command-line tool's stderr goes to a file or a pipe, the "table N of M" progress output is written with carriage returns. In a log, that leaves every update piled onto one unreadable line. On a terminal the progress should still redraw in place. When redirected, each update should appear on its own line.

Today ConsoleObserver::ProgressSet always prints "\r  table %d of %d" and flushes. ProgressClose prints a closing newline and clears open_, and it only clears open_ inside the open_ branch. That works on a terminal. In a log file or a CI capture, the carriage returns cause every update to pile onto one line. I can check isatty(STDERR_FILENO) each time and choose the format from that. On a terminal the output keeps the "\r" form. Otherwise each update gets its own line ending in "\n". That means the final newline in ProgressClose is only needed on a terminal, because otherwise the last update has already ended its line. I also move the reset of open_ outside the condition so it is always cleared on close. That keeps the observer's state consistent no matter where stderr points.

Calling isatty on every update costs little next to the fprintf, and it avoids caching a value at construction. The file needs unistd.h included. ProgressOpen stays as it is. A test should redirect stderr to a file and check for one line per table with no "\r" and no blank trailing line. Terminal behaviour is hard to test automatically, so it probably needs a check by hand.